For lying round units, a load limit that allows at least as many layers as the height holds should leave the required length unchanged, but it can still cap the usable height. The limit should also stop being part of the fit request.

Today RequiredLength unpacks maxTiers from FitRequest. For lying cylinders it takes the smaller of Hc and HeightOfLayers(*maxTiers, a) as the layer height. If a limit is set, that height is used even when the limit allows at least as many layers as TruncCount(Hc / a). HeightOfLayers may come out below Hc for such a count. If so, a limit that restricts nothing could still shrink the height and lengthen the result. I want to switch to the layer height only when *maxTiers is strictly below TruncCount(Hc / a), and otherwise keep the full Hc.

I am also taking maxTiers out of FitRequest and making it a second parameter of RequiredLength that defaults to nullopt. That keeps the request purely geometric, and callers without a limit stay as they are. The structured binding loses its last name, and PlaceCargoType passes TiersAllowedByLoad(type) separately. Any other call sites that set .maxTiers still need a look.

In the same pass, ReadLoadLimit stops reading a limit after an empty mass field. Text there reads as no field at all.

Tests should pin a limit equal to the layer count, one above it, and one below it.